The lineage column work counts "how many processors this process may use" in two places: once when choosing a chunk size and once when choosing how many workers to start. Both copies ask `os` for the scheduler affinity and fall back to `cpu_count`, but they are maintained separately and already differ slightly in how they clamp. If one is ever changed, for example to treat affinity differently, chunk sizing and worker count would quietly disagree. I want a single definition used by both, with no change to the chunk sizes or worker counts people see today. The stale placeholder processor hint in the chunking code should go too.

Today `worker_count` computes `cpus` inline, using `sched_getaffinity(0)` when `os` has it and otherwise `cpu_count()`. It only does this when neither `LINEAGE_WORKERS` nor the environment override is set and `models` reaches `LINEAGE_MIN_MODELS_FOR_WORKERS`. `column_work` repeats the same lookup when `LINEAGE_CHUNK_SIZE` is unset. It clamps the result to at least 1 as `cpus_hint` and sizes chunks so there are about four per processor, with a floor of 4. `cpus_hint` is first set to `min(n, 64)`, but that value is never read. Whenever it matters, the else branch overwrites it. The two lookups differ only in that clamp.

I'll pull the lookup into one small helper that returns the usable processor count, clamped to at least 1, and call it from both places. In `column_work` I'll compute the per-round count, processors times four, right where the chunk size is calculated, and drop the dead initial value. A shared cached value would also remove the duplication, but the affinity can change at run time, and the existing code reads it fresh on each call, so I'll keep reading it fresh.

The edge cases are about the clamp. In `worker_count` a zero count used to pass through, but the final `max(1, min(cpus, chunks))` already made the result at least 1, so clamping earlier changes nothing. The explicit worker setting and the environment variable still bypass the lookup, and the below-minimum early return still happens before it. Tests should check that the chunk size and worker count for a given item count and a mocked affinity set match what the current code produces. They should also cover the path where `sched_getaffinity` is missing and `cpu_count` is used, and check that an explicit chunk size skips the processor lookup entirely.